The analyze command of ondara-host can only analyse a finished recording. It reads the whole file into a data document and sends "ZR_Analyze" once. In real use, the analysis module also works while data is still arriving, and that path gets no coverage from the command line. I want a way to make analyze feed the recording in as if it were being sampled live, in batches of a chosen number of ticks, with the document analysing as the data comes in. The markers or table should be reported the same way as before. This lets the online path be checked and compared against the offline result.

Today Run reads the recording with ReadRecordingFile and hands the full Recording straight to DataDocument::Create. It builds the analysis document, applies the --set values and the type, channel and height settings, and then fires "ZR_Analyze" through SendNamedCommand. If the command is not taken it reports the HRESULT, closes the child documents and returns 1. Otherwise it prints either the table text or the peak markers. The document therefore only ever sees a complete recording, and the online code path never runs.

To exercise that path, the data document has to start empty and be filled in steps while the analysis document is attached. The analysis also has to be told to work while sampling. I plan to use the existing sampling support in host/data/Sampler.h: SampleRecording takes the data document, a source Recording and a batch size. I would rather reuse it than write a second feeding loop in this command. The bench tool is gaining an online mode too, and both should probably drive the document the same way. Whether SampleRecording sends its own analyse commands, or the while-sampling setting makes the module react to new data, is something I still need to confirm. My understanding is that setting 2009 is what switches on analysis during sampling.

Concretely, I add an --online TICKS option, parsed with ParseInt between 1 and INT32_MAX, which needs climits. An onlineBatch of 0 keeps the old offline behaviour. When the option is given, ParseArguments appends kWhileSamplingSetting (2009) with the value "t" to the settings. It does this after the user's own --set entries and after the early return for --help, so a plain help request is not changed.

In Run, the read Recording is moved into a separate sampled copy, and the document gets a Recording that keeps only the channel descriptions. The sampler writes every record, so the channel layout has to exist before any data arrives. I need to check that assigning channels after the move leaves no stale sample data behind. Copying channels from the moved-to object should give the layout without any records, but that depends on what Recording::channels holds. If channels carry their samples, this would duplicate the data instead of starting empty. That needs a look.

Next, in place of SendNamedCommand, the online branch calls SampleRecording. A failed HRESULT is reported as "sampling the recording failed", with the same cleanup and return 1 as the offline failure. I test with FAILED here, while the offline branch keeps its stricter hr != S_OK check, because sampling may well return S_FALSE-style success codes. Cancel-at and the terminal progress display are set up before either branch, so they apply to both. Reporting afterwards is shared, so markers and table output come out in the same form.

Edge cases: a batch larger than the recording should simply feed everything in one step. A batch of 1 is slow but valid. Zero or negative values are refused by the parser. A test should pin down that --online N gives the same markers and table text as the offline run for the same recording and settings, across a few batch sizes including one that does not divide the length evenly. It should also check that --online 0 is rejected, and that the usage text lists the new option.